During device calibration, the read-back of every channel setting runs without the window ever repainting. The "Saving Calibration values" progress text never shows, and the UI looks frozen. The status should update visibly during the read-back. Buttons clicked meanwhile must not start a second calibration on the same line.

Today `DeviceCalibration::readBack` loops over `kCalibrationChannels`, calls `status_.show` with the percentage and reads each byte through `care_.com.readChannelSetting`. Nothing hands control to the UI, so only the calibration phase's progress gets painted. The existing test even expects "Calibrating...100%" to be the last string seen. I'll call `care_.ui.processEvents()` every so many channels rather than on every channel, so the serial reads aren't slowed much. Channel 0 falls on that stride, so 0% gets painted.

Letting events through means autozero or calibrate clicks can re-enter mid-run. So `deviceCalibration`, `autoZero` and `fastCalibration` mark a busy flag for their scope with a small RAII guard that restores the prior value, which keeps nesting right. The button handlers probably need to check that flag, and that still needs a look. Tests should show that 0% and 50% of the saving text appear, that 100% of calibrating still appears, and that clicks during a run change nothing and pop no messages.